Test helpers turn Windows-style paths (with backslashes) into host filesystem paths through a private helper used only by file copying. Other test code that needs the same conversion can't reach it, so it gets duplicated or skipped. A single conversion shared across the test code is wanted, so paths behave the same everywhere.

Right now this file keeps an anonymous-namespace function, hostPath, that builds a UTF-8 string from the input, turns each backslash into a forward slash when not on Windows, and wraps the result in a std::filesystem::path. Only copyFileTo uses it, for both the source and the destination. Since it has internal linkage, any other test that needs the same conversion has to copy it. I'm moving the logic into a shared function, hostFilesystemPath, probably declared in the testing header and defined once. Here I delete the local helper and have copyFileTo call the shared one. Its behaviour is unchanged: it still creates the parent directories and overwrites an existing destination.

Whatever new home the function gets has to keep the exact same conversion. That means going through a u8string so non-ASCII names survive, and leaving backslashes alone on _WIN32. I still need to check that the header declaring it is included here. A test should check that a backslash-separated relative path resolves to the expected file on POSIX. It should also check that a name with non-ASCII characters copies correctly through copyFileTo.